The comparison of a map's path states between multipath -ll and zodisk show fails when a path is offline at the transport layer. multipath -ll still calls such a path "running", while zodisk names the real state. The comparison should read both the same way, so paths only differ when they truly disagree. Other test files should also be able to reuse the comparison and the zodisk check helper.

Today the test file holds two file-local helpers. pathStates builds "dev dm-state device-state" from multipath -ll columns 1, 3 and 5 (peer), or from zodisk show's paths using their raw "state". checkNames runs zodisk check and prints each new set of findings once. multipath -ll's last column only tells "offline" apart from everything else, which it shows as "running". zodisk reports finer states, so a transport-offline path differs even though both tools agree. I shouldn't make zodisk coarser or skip the comparison. The fix is to fold zodisk's state in pathStates: keep "offline", map any other non-empty string to "running", and leave non-strings and empty strings alone so a missing state still shows up as a mismatch.

Both helpers move into the shared zk utility, with declarations in the header, and the tests call them as zk::pathStates and zk::checkNames. Inside the namespace the calls to multipathLl, zodiskJson and joinSorted drop the zk:: prefix. The shared file probably still needs includes for nlohmann::json, <algorithm> and <cstdio>, so I should check. The HealthyHost and offline-path tests pin the behaviour down: the two sides must match both with all paths healthy and with a path offline.